The data-set walker can only halt just before one exact tag. If that tag is absent, it runs on to the end of the data. The new C-FIND query code needs something different. It must pass over every top-level element whose tag is below a given limit and leave the source at the first element that is not below it, or at the end of the data. This works whether or not an element with the limit tag itself is present. Existing callers that stop on an exact tag must behave exactly as they do today.

Today `DataSetWalker` takes an optional `stop_before` tag. Its peek check reads the next four bytes, builds the tag in the syntax's byte order and stops only on equality with `*stop_before_`. The query work probably needs to position a source at a boundary in an identifier rather than at a known element. With equality alone, a missing boundary tag means the walker consumes everything, including elements at or above the boundary.

I keep the walker and add a `stop_at_or_above` flag that defaults to false. When set, the check becomes `tag >= *stop_before_`. Changing `stop_before` to mean "at or above" for everyone would be simpler, but `walk_data_set` and its callers rely on the exact match. I don't want to re-check all of them. Because the flag defaults to false, `walk_data_set` keeps constructing the walker exactly as before.

The new entry point, declared in the header, is a thin wrapper. It passes an empty wanted set, so nothing is collected, and returns the walk's `Status`, so decode errors still surface. I still need to confirm that the stop check runs only at the top level and not inside sequence items, where lower tags reappear. The header promises top-level behaviour.

Tests should pin down several cases:
- The source ends at an element whose tag equals the limit.
- It ends at the next higher tag when the limit tag is absent.
- It reaches the end when every tag is below the limit.
- Nested items are not mistaken for the boundary.
- `walk_data_set` with `stop_before` still stops only on the exact tag.